Each test suite that needs to see or clear error records builds its own small error-list helper. One lives in the semaphore test header and is borrowed by the trace tests. Others are copied into the parser, dictionary, loader and string test files. The copies differ slightly in how they install the list, clear it and give it up, and trace tests have to pull in sync test headers only to get one. A single shared helper for the test's thread is wanted, so every suite installs and clears errors the same way.

Right now the trace file tests reach `semtest::ErrorList` through "sync/semtest.h" and a using-declaration. The window trace test names it with the full qualifier. That class installs a `KoErrorList` with `KoErrorKeeper::setErrorList` in its constructor, gives it up in its destructor, and offers `takeMemoryError`. The dictionary tests carry an identical private copy. The parser test has its own copy that builds the list with a second argument of 1 and offers `texts()` and `lastNumber()`. The loader fixture does the work in SetUp and TearDown and deletes non-static errors by hand. The string message fixture also calls `mdsGetPerThreadData(PerThreadErrorList)` first and checks that giving up returns its own list. The cause is only that nothing shared existed, so each suite grew its own.

I'll put a `ScopedErrorList` in "support/errorlist.h", next to faultwalk, which every suite already includes. It must carry what callers use. The install and give-up are tied to its lifetime. It needs a `clear()`, a constructor argument so the parser can keep its 1 (its subclass passes it), `getErrorCount()` as the string test calls it, and probably `takeMemoryError` for the dictionary and semaphore tests. Putting it in the semaphore header instead would keep the odd dependency from the trace tests. So the semtest copy goes, the window test drops its semtest include, and the trace file test keeps its include only for `makeTaskLockList` and friends. Whether the parser's `texts()` and `lastNumber()` survive in the helper still needs a look.

Edge cases are mostly about cleanup. Clearing must free non-static records the way the loader did. Giving up must happen even when a test fails midway. The string fixture's per-thread setup has to be kept or shown to be unneeded. I'll rely on the existing tests, such as the creation failure, memory fault walks and the Linux window error 2719. They should still see the same last error numbers through the shared list.